On Linux the memory report from the hardware monitor shows only the status figures: total, available and used memory. The module details are missing. There is no module list, module or bank count, memory type, speed, manufacturer or form factor, so these read as unknown even on machines whose firmware tables describe the installed DIMMs. These details should be detected once when the monitor starts and then reported with every memory reading. A malformed module entry must not take other startup steps down with it, in particular the process views.

Today the monitor's Impl has no memory state of its own. The memory query reads the host's meminfo under host_root on every call and fills only the status part of MemoryInfo. Module data comes from the firmware's SMBIOS table. It does not change while the process runs, and parsing it on every poll would be wasted work. So I want to read it once in the constructor, through a detector over the injected management data (by default an SMBIOS source rooted at host_root), and keep the result on the Impl.

I keep only the module part of MemoryInfo in a small cache struct with From and ApplyTo. Its string fields default to "Unknown", so an empty cache reads the same as a failed detection. I store cached_total_mb and cached_memory_valid beside it. Caching a whole MemoryInfo would freeze the status fields along with the modules, and those must stay live. These fields are written only by the constructor and read afterwards, so they need no mutex, and I will say so in the threading notes. The same notes also gain the point that each builder guards its own state under a process-wide mutex. The detector can throw on a bad row, for example a capacity that is not a number. That exception leaves InitializeCachedMemoryInfo, so the constructor wraps the call in its own handler, resets the cache to empty and invalid, and then continues to the ProcessMonitor step. That means splitting the create_samplers block in two around it.

The memory query probably has to apply the cache over the fresh status when it is valid; that path still needs a look. Tests should check three things: module fields from a fixture SMBIOS table appear in the report, a throwing detector leaves the fields at "Unknown" while process monitoring still starts, and the status fields keep tracking meminfo.